The report tool always takes the figures over each host file's whole history. I want to limit a report to a period given with --from, --to or --last. With --last, the period should end where the input histories end. A history the period does not meet should be refused, so reports can cover just the span that matters.

Today readInputFiles takes only the paths and an optional zone. Each HostFileReader reads its header and lines and counts every record into FileHosts. Nothing limits the window. The trace readers gain a period argument, so the host-file reader needs the same: readInputFiles takes an optional ReportPeriod and passes it through read() into FileHosts. FileHosts then needs each record's time, which is why addOther now takes the time as well. Keeping the period as a defaulted pointer leaves existing callers unchanged.

A --last period has no end until the histories are known. Reading whole files twice would be wasteful, and the header already holds each file's window. So I add historiesEnd, which reads only the headers and keeps the latest end. With a zone, "latest" compares instants, so a fall-back hour does not confuse the ordering. Tests should pin down three things: the end chosen across several files, a history the period does not meet being refused, and figures clipped to the period.